When a Arbeitszeitplan has been saved as a PDF and no PDF viewer opens it, the planner is told where the file is. That notice shows a warning sign even though nothing went wrong. A success notice should show the information sign instead, so planners are not alarmed for nothing.

Today MessageOk always sets request.icon to MessageIcon::Exclamation. PrintAZPReport uses it for two cases. One is the failure "Speichern nicht möglich", where the exclamation sign fits. The other is the success notice "PDF-Datei gespeichert", shown when notice is non-empty, where it does not fit. The helper gives no way to choose the icon, so the icon is wrong on the success path.

I could build a MessageRequest inline for the success case. Adding an icon parameter that defaults to MessageIcon::Exclamation is smaller, though. Every existing caller keeps its warning sign without any change, and only the success call passes MessageIcon::Asterisk, with an empty buttons argument so the default buttons stay as they are. The main-road test should wait for "PDF-Datei gespeichert" and look at the dialog's pixels: clearly blue from the information sign and little yellow. It can only check this when the notice actually appears, because on desktops with a PDF program the message may not come up at all.